Every console login reaches Keldor from this one host, so when someone at a single browser address keeps entering wrong passwords, Keldor's own lock-out shuts out every administrator using the console. The console should slow and then refuse repeated failed logins from one address itself, before Keldor's limit is reached. Other addresses must stay unaffected, a refusal must tell the user roughly how long to wait, and a lock-out must end after its time. Firing many logins at once or flooding with other addresses must not get around this. Tests should pin the behaviour down.

The web server now counts connections per address and checks Host, Origin, login tokens and the session cookie. It does nothing about how often one browser address fails to log in. Keldor locks out after 8 failures, and it sees every console login as coming from this host. So one address that keeps failing would lock out everyone. The fix is to keep failure counts per browser address on the console side. They have to stay below Keldor's threshold, so one address alone can never trigger Keldor's lock-out.

My design is a LoginBrake with Begin, End and LockedFor, taking an explicit TimePoint like the session expiry code, so the tests can drive a clock. It allows kFailuresBeforeLockout = 5 failures within a kWindow of 10 minutes, then locks for kLockout, also 10 minutes. Failures before that get slower answers: the n-th failure is held (n − 1) × 500 ms after its login started, capped at 4000 ms. A success must not reset the count. Otherwise someone with a valid account of their own could clear the count between guesses. The first test therefore puts a success in the middle of the failure run and still expects delays of 0, 500, 1000, 1500 and 2000 ms, followed by kLocked.

Counting only finished failures would leave a gap. Several logins fired together could all be in flight when the count is checked, and together they would pass the threshold before any of them finished. So Begin counts logins in flight as possible failures. It returns kBusy when failures plus in-flight logins would reach the lock-out, and also when kMaxInFlight (2) logins are already waiting. The second test builds four failures, lets one more login go, and expects the next to be kBusy. It then moves the clock by kWindow so the failures age out, and checks that the cap of two in flight still holds.

The table is bounded at kCapacity entries and evicts the least recently seen entry. A plain LRU would let a flood of other addresses push a locked entry out and lift its lock-out. Eviction therefore ranks entries in this order: empty first, then idle, then in-flight, then locked. The test sends twice kCapacity other addresses, each failing once, and then checks that the locked address is still kLocked. When the lock expires, FindOrMake resets the entry to a clean slate but keeps its in-flight count. The test checks that LockedFor reads zero at exactly t0 + kLockout, that Begin goes, and that the first new failure carries no delay. It also checks that a second address stays at kGo during the lock.

The page needs a message for a refusal. LockoutText should round the remaining time up to whole minutes and use the singular for one. The test pins 599 s to "10 minutes" and 1 s to "1 minute", with the exact wording. LockedFor one second after a lock set at t0 should read 599 seconds.

Beyond the brake itself, the login handler probably still needs to call Begin before forwarding to Keldor. It should answer kBusy and kLocked without contacting Keldor, and hold failed answers for the returned delay measured from the login's start. I also update the test file's header comment to mention the login brake.